The transfer state keeps its direction and receive kind as bare integers. Code everywhere compares them to 0, 1, 2 and 3, and the meanings live only in a header comment. That makes checks like "is this a trace capture" or "is this a send" easy to get wrong and hard to read. The values should be named, typed constants, with no change in behaviour.

Today `Direction` and `ReceiveKind` are plain ints. The only record of what they mean is a comment in the state struct: direction 0 is send and 1 is receive; receive kind 0 is a user file receive, 1 and 3 are host-initiated, and 2 is trace capture. The paced sender sets both to 0 when it starts. `SenderTick` and `SendStep` test `Direction != 0` to decide whether the send is still running. Other code compares `ReceiveKind == 2` to detect a capture. Nothing in the compiler stops someone from assigning a direction value to the kind, or from typing the wrong number.

I'll give each field its own enum, with the same underlying int values. The fields take those types and every literal use switches to a name. Keeping the numbers means any code that still reads them as ints behaves the same, though that code still needs checking.

In this file the start path sets the user kind and the send direction, and both guards compare against the send direction. The other files need the same treatment: capture, PADS stop, include-file, keyboard, and file receive, where `previousKind` also has to take the new type. The tests should set states with the names, and the existing routing tests should pass unchanged. That confirms the renaming alters nothing. I'll leave the two-way split of the host kinds as it is.